The hint on the selection overlay always sits at the top of the screen. When someone selects a region near the top, the hint's dark box covers part of the selection, so they can't see the picture they are choosing. The hint should stay at the top while nothing is in its way. Once a selection lies under it, the hint should move to the bottom of the screen so the selected area shows clearly.

When the pointer enters the view, the overlay shows a hint in a dark box at the top. At the moment it is probably always painted there, whatever the selection is. A selection dragged across the top band therefore has the hint drawn over it, darkening part of the frozen picture the user is framing. What I want is for the hint to notice overlap. If the current selection intersects the hint's box, the hint goes to the bottom edge. If not, it stays at the top. I prefer moving it to hiding it: the hint still tells the user what to do, and the bottom is free unless the selection spans the whole height. That last case still needs a look, and the simplest choice there is probably to keep the hint at the bottom. Any hit-testing or layout that assumes a fixed hint position also needs checking.

The test should check this through pixels, not internal state. I fill the frozen image with dark green and send an enter event so the hint appears. Sampling the grabbed view at the middle, 27 pixels down (above the hint's text), should give a dark pixel. Then I drag a 300-wide selection from y 5 to 90 across the middle and assert that a selection exists. After that, the same top pixel should show the plain picture, and a pixel 27 from the bottom should be dark. Sampling must scale by the grab's devicePixelRatio.